The shared helpers (command-line scanning, help text, fatal and warn reporting, file reading and writing) sit in the global namespace. The tools and tests reach them unqualified. They should live in the project's common namespace alongside its other shared types, like Result, Error and GameEntry, so names cannot collide and ownership is clear.

Today this probe program uses HelpText, CommandLine, scan_command_line, DestinationKind and fatal with no qualifier, because those names are global. Yet the other tools and tests already write common::Result, common::Error, common::Status and common::GameEntry. So the shared layer is split: some of it sits in common and the rest is loose in the global scope. Once the helpers move into common, every caller has to spell them common::, and that includes this probe. I prefer explicit qualification over adding using-declarations at the top of each tool. It matches how the code already refers to Result and GameEntry, and it keeps the origin of each call visible.

The same edit has to reach the decoder, the comparer, the exporter and the command-line tests. That covers CharTables, tool_main, read_whole_file, write_utf8, RomImage, ReportJob, refuses_image, write_reports, make_dst_prefix and parse_command_line. Behaviour should not change. The existing DestinationPrefix and CommandLineScan tests, and this probe's src and dst output, should pass unchanged.